If WireLab is killed while it holds a serial port, and something else such as socat keeps that terminal open, the port's exclusive flag stays set. From then on every open is refused as simply "busy", even as root, and nothing says who set the flag or that its owner is gone.

WireLab should mark the ports it takes in the traditional /var/lock way and remove the mark when it lets go. A hold whose marker names a process that has ended should be recognised. Root should be able to take such a port over, and anyone else should be told whose hold it is and how to clear it.

Today this file only reads lock files. `LockFileHolder` opens `/var/lock/LCK..` plus `LockName(devicePath)` and parses a pid from it. It returns the pid only when `ProcessAlive` says that process is alive, and 0 otherwise. A dead pid and no file at all look the same to callers. WireLab never writes such a file itself. So when it dies with `TIOCEXCL` still set on a terminal another program keeps open, nothing points to the flag's owner. `OpenExclusive` asks `HeldExclusively` and refuses with Busy every time.

I'll split the reading into three pieces in the anonymous namespace: a path builder, `LockFilePidAt` for any path, and `LockFilePid` for a device. The raw pid, alive or not, is then available to both `LockFileHolder` (alive) and a new `StaleLockFileHolder` (positive pid, not alive). `TakeLockFile` writes our pid as `"%10d\n"` into a private `lock + "." + pid` file, then `link()`s it to the real name. I prefer this to `O_CREAT|O_EXCL` on the lock itself. The name only appears once the content is complete, so a reader never sees an empty file and parses pid 0, which would read as "not held". On `EEXIST` it removes the lock only if the lock is stale, then links again. Either way the temporary file is removed. The result is the lock path only if reading it back names `getpid()`. That read-back is the real arbiter when two programs race over a stale file. `ReleaseLockFile` unlinks only a file that still names us, so we never delete someone else's lock.

Edge cases follow from that. If `/var/lock` is missing or unwritable, `open` fails and we return an empty string. The port is still opened, just without a lock file. The caller must therefore tolerate an empty path, and `ReleaseLockFile` ignores one. If the write is short, we skip the link.

Elsewhere, `OpenExclusive` has to change in three ways. It must take the lock after `TIOCEXCL` and remember it per descriptor. It must answer `EBUSY` with a distinct stale-hold error when `StaleLockFileHolder` finds a dead owner. It must let root past `HeldExclusively` in that same case. Both close paths then release the lock, and the advice text needs a new message.

The test should set `TIOCEXCL` from a keeper descriptor and write a lock file naming a forked child that has already been reaped. It should then check that the advice names that pid and the `sudo` command, and that the takeover opens the port. After close, the keeper should read the flag as 0 and the lock file should be gone.